Every client tunnel kind (stream relay, multiplexed SOCKS5, full VPN and DNS proxy) repeats the same connection bring-up after the WebSocket opens. Each one spawns the socket tasks, runs the X3DH client handshake with the credentials and endpoint data, and then wraps the resulting ratchet in its own way. Each also keeps a private record of the sender, the receiver and the ratchet. This duplication lets the paths drift apart. We want one shared way to turn an open WebSocket plus credentials into a ready server session, with every tunnel kind using it and its behaviour unchanged.

Today `StreamRelay::connect` calls `transport::spawn_websocket_tasks(std::move(*ws), held)` and passes the sender and receiver into `session::client_handshake` along with `TunnelKind::Relay`, the identity key, the prekey bundle, `endpoint.server_identity`, the host and the port. It then builds `StreamRelay` from the raw `crypto::RatchetState` and the two halves. The private constructor wraps these in a private nested `Session` struct that holds a `unique_ptr<GuardedRatchet>`. The mux, VPN and DNS paths do almost the same thing. Mux and VPN make a `shared_ptr<GuardedRatchet>`. DNS returns a `DnsConnection` with a bare `RatchetState` and builds a stack `GuardedRatchet` from it.

Several things differ between these paths: whether the WebSocket tasks get a `ByteTally`, whether the server identity is checked, whether a hello timeout applies, and how the ratchet is owned. I plan to gather these into `session::SessionStart`, with designated fields for `kind`, `server_identity`, `host`, `port`, `held` and `reply_timeout`. A single `session::start_session(ws, credentials, start)` call will return a `session::ServerSession` holding `sender`, `receiver` and a `shared_ptr<GuardedRatchet>`. I choose `shared_ptr` because mux and VPN already share the ratchet across tasks. That means `Relay` changes its `ratchet` member and constructor parameter from `unique_ptr` to `shared_ptr`. The one-off `StreamRelay::Session` struct goes away, and `s_` becomes a `unique_ptr<session::ServerSession>`. The header only forward-declares `ServerSession`, since the pimpl-style pointer is still released only when `run` takes it.

I considered adding a small helper in each tunnel file instead. That would still leave four session record types. A shared return type is what lets DNS drop `DnsConnection` and lets the VPN path destructure the result directly.

Edge cases: the relay must still pass `held` into the session so its byte tally keeps counting. I need to check that `start_session` forwards `held` to `spawn_websocket_tasks`, and that a null `held`, as in mux and VPN, behaves as before. DNS must keep skipping the identity check by leaving `server_identity` unset, and it must keep `hello_limit` as the reply timeout. The order of the relay's handshake-failure context message and the success log stays the same. The mux path still calls `connect_failed` on error.

Other changes follow. The mux, VPN and DNS callers move to the new call. The DNS `serve` call now gets `*ratchet`, and its header and includes need updating. A test should confirm that each tunnel kind still sends the right `TunnelKind` in the handshake, and that a relay connect still accounts held bytes through the supplied tally. It should also confirm that DNS accepts a server without identity configuration and times out after `hello_limit`. Finally, it should show that a failed handshake surfaces the same error context strings as before.